The elevated-restart test does not exercise the program's real start-up path. It runs the main binary from the build directory and triggers connecting through an environment switch. It never passes the "--connect" argument a user would give, never has a subscription token stored, and does not control where the service and connectivity probe live. The test should drive start-up exactly as main does with "--connect", so that a regression in the first-refresh, cached-node and elevation-prompt flow is caught.

Today the test starts the binary found through TARNEL_BUILD_DIR with no arguments and sets TARNEL_CONNECT_ON_START to make it connect. It seeds preferences with only a cached vmess node pointing at a closed port. That skips the command-line handling in main. It also leaves the first refresh to whatever service address the binary would use by default, so the test does not really prove the sequence it means to cover: the refresh finds no service, the cached node is tried in whole-computer mode, the prompt is accepted, and the elevated copy is launched with "--connect" while this copy exits 0.

I'll launch the test tool built for these tests, found with testTool("tarnel_app_tool"), and pass "--connect" the way a user would. The tool probably offers the test hooks. I'll store a protected sub_token (AppHarness::kToken) so the refresh actually runs instead of stopping early for lack of a token. I'll point TARNEL_TEST_SERVICE at a closed local port and TARNEL_TEST_PROBE at that address's generate_204 path, so the refresh fails the same way every time and nothing leaves the machine. A closed port gives a quick, repeatable "no service" answer, which a made-up hostname would not. Because the real start-up now includes a failed refresh before the fallback, I'll raise the wait from 30 to 60 seconds. I still need to confirm that the tool reads those variables and handles "--connect" the same way main does.

The cleanup that kills started copies by process id stays first. The assertions should check that the elevated copy's command line contains "--connect" and that the original process finishes with exit code 0.